The block-parameter tests spend a whole case, with its own setup, on the rule that setting a value equal to the current one counts as success without calling the overridables. That setup repeats what the neighbouring "new value is copied" case already does. Across the suite, small cases like this are being folded into the scenarios they extend, so the suite reads as a few stories, not many fragments. I want the equal-value behaviour, including what happens once comparison before set is turned off, checked as a continuation of the copy case. Nothing it checks should be lost.

Today NewValueIsCopiedWithItsTimestampAndTheOverridablesRun sets "gain" to 7 with timestamp 1234. It checks that the stored value is a copy with that timestamp, and that changing and changed each record "gain" once. EqualValueIsTakenAsSetWithoutCallingAnything then builds its own signed block. It sets 5, clears both record vectors, turns acceptChanges off and sets 5 again, expecting success with nothing recorded. With SetCompareBeforeSet(false) it expects refusal and one changing call. The second case's setup differs only in the value and the clearing, so it can continue straight from the first case's state.

I'll merge them into one case, NewValueIsCopiedWithItsTimestampAndAnEqualOneIsTakenAsSet. After the copy checks I leave the vectors as they are and don't clear them, since their sizes already carry the meaning. With acceptChanges false, setting 7 again must return true, and changing must still have size 1, so no overridable was asked. After turning comparison off, setting 7 must return false. changing grows to 2 because the refusing overridable is now consulted, and changed stays at 1 because a refused change must not report as changed. That last check is new and tightens what the old case pinned down. Counting sizes instead of clearing keeps the first half's exact-contents checks intact.

The edge I care about is that acceptChanges only governs the changing callback. So the equal-value path returning true while it is false is exactly what proves the comparison short-circuits. I also tidy the spacing before the "copied, not installed" comment. The lifecycle, declaration and property-container suites are being merged the same way, so their coverage should be checked separately.